Saving a document as UTF-8 with a byte-order mark takes longer than it should. The whole converted text is built first, and then the mark is put in front of it, which shifts every byte. Large files should get the mark without that extra pass over the whole buffer.

Today EncodeDocument calls SjisToUtf8 and then, when Format.Bom is set, inserts the three-byte UTF-8 mark at position 0 of the result. On a big document that insert moves the whole string again. The converter already writes into a TByteWriter, so the simplest fix is to let the caller hand it the leading bytes. I'll add an overload to the header that takes a Prefix. It appends Prefix to the writer before any text and counts Prefix in the initial size. The existing three-argument form stays and just forwards an empty prefix, so other callers are untouched. I choose a prefix argument rather than a bool for the BOM. That keeps the converter ignorant of byte-order marks and lets EncodeDocument decide what goes first.

While in SjisToUtf8 I also want a faster conversion. It will work through a block at a time, reserving room in the writer and writing through the pointer, then committing. That needs Reserve/Commit on TByteWriter. It also skips map lookups when the map is empty. Tests should check that the output with and without a prefix is identical after the prefix. They should include an empty document, which must still yield exactly the BOM. They should also cover a fall into the slow path partway through, with map codes and invalid bytes.